When a drawn form's window appears under a pointer that is not moving, or the window moves beneath it, the form still receives a pointer-move event. Handlers then react to motion that never happened. Only a real change in the pointer's place on the screen should reach the form.

Today DrawnForm::PointerMoved is a const method that only gets window coordinates, buttons and shift. Window coordinates cannot tell a real move from a false one, because they change whenever the window itself moves under a still pointer. Screen coordinates do tell them apart. So the form needs to remember where on the screen it last saw the pointer. I add PointerSeenAt, to record that place when it becomes known, and PointerMovedTo, which reports whether a new screen place differs from the stored one and then stores it.

I keep the place in a std::optional<PixelBox> with zero width and height rather than adding a new point type. While nothing has been seen yet, the optional is empty, so the first report counts as a move. The window system's PointerMoved has to take screen coordinates as well, and existing callers need updating. A test should pin down four cases: a window appearing under a known place stays silent, a one-pixel screen move is heard, a window moving under a still pointer stays silent, and a later real move with a button held is heard with its buttons.